When a program calls SetWindowPos or MoveWindow on a sizeable or overlapped top-level window, the window takes any size it is given, even one below its minimum or above its maximum track size. Windows keeps such windows within their track sizes. Programs rely on that limit, so the same behaviour is wanted here. Popups without a sizing frame and child windows should still accept any size.

Today, when SWP_NOSIZE is clear, SetWindowPos takes width and height straight from the caller, with negatives raised to zero, and passes the rect to ApplyRect. Only user dragging goes through WM_SIZING and the track sizes. A program that shrinks a resizable window in code can therefore push it below its minimum. I want to clamp in SetWindowPos itself. I apply the clamp only to top-level windows that are not message-only and that have either WS_THICKFRAME or neither WS_POPUP nor WS_CHILD. The size comes from vex::ui::QueryMinMaxInfo, within ptMinTrackSize..ptMaxTrackSize. If the max is below the min, std::max keeps the clamp range valid.

The query sends a message, so I do it only when the window belongs to the calling thread. I read the style under the window lock, and I check IsWindow afterwards because the handler might destroy the window. The test should pin down three things. A picture window resized to 50×50 stays at 100,100–280,220. A plain WS_POPUP moved to 20×10 gets a client width of 20. A WS_CHILD moved the same way also gets 20.